Some lines in this test file do not match the project's formatter. The parameter list of ExpectWizardIn keeps two parameters on a line that runs past the column limit. One ChoiceCase entry ("AutoTakesLcAllFirst") is written on a single line that is too long. Another ("AutoWhenTheLocalesLibraryIsMissing") is split one field per line even though it fits in a shorter form. Please reflow these to the formatter's layout so a format check passes and later edits do not carry unrelated whitespace noise. The tests must keep behaving exactly as they do now.

The file holds ExpectWizardIn, which runs the program in a folder and checks that the wizard comes up in the expected language. It also holds the LanguageChoice suite, built from a list of ChoiceCase values. Each case has a name, the set of language files, the option arguments, the locale environment and the expected language. A few of these lines are not laid out the way the formatter would lay them out. The first parameter line of ExpectWizardIn puts `files` and `arguments` together and goes past the column limit. The "AutoTakesLcAllFirst" case is one overlong line. The "AutoWhenTheLocalesLibraryIsMissing" case is broken one field per line, which the formatter would not choose here.

I will do only what the formatter would do and change no meaning. In ExpectWizardIn, `arguments` moves to its own line, lined up under the open parenthesis like the default `locale` parameter below it. For the two ChoiceCase entries, the brace opens on the first line and all five fields sit on one indented continuation line. That is the compact form the formatter picks when all the fields fit on one continuation line but not next to the name. I could also re-split "AutoTakesLcAllFirst" one field per line, like "AutoTakesLcMessagesBeforeLang". But that would not match the formatter's output, and the check would keep flagging it. Rerunning the formatter on the whole file is the surest way to match. Other lines in the file may need the same treatment, so that still needs a look.

Nothing about behaviour changes. The field values, their order and the locale default stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.